The trace plug-in tries to rebuild every FIFO-overflow gap by asking the trace-CPU library to walk the code between the last traced instruction and the next. That works only when the library can really do it. Some libraries cannot classify the instructions involved, A64 for example. Their answers then invent or lose instructions, and the decoded trace is silently wrong. When the library does not claim support, gaps should stay gaps and still be marked as FIFO overflows. The user should also be told once per decode why the gaps were not filled in.

Today TracePlugin::reconstructGap returns false before walking only when there is no trace_cpu or no packet_ring. In every other case it goes ahead and walks from the last instruction toward the target, within a budget taken from max_gap. Nothing asks whether the library behind trace_cpu can be trusted to do that walk. The existing test fixture builds a TracePluginCpu and never states any capability. The success cases simply assume the walk is valid. A library that cannot decode the instruction set still gets asked about each address in between, and whatever it answers turns into instruction packets.

I'm adding a per-library claim, supports_gap_reconstruction, on the cpu object. I'm checking it at the top of reconstructGap, right after the null checks. If the claim is absent, the function emits a kEventFifoOverflow event packet and returns false. The library is never consulted about the code in the gap, so the output is exactly what the hardware traced plus the overflow marker. I could instead let the walk run and discard its result when it looks implausible. But a wrong walk can look plausible, so the only honest option is not to walk at all. The other place I could handle this is the caller that decides to call reconstructGap. Keeping it inside reconstructGap means every caller gets the same behaviour, and its false return already means "left as a gap".

The user needs to know why gaps weren't filled. I'll add a warning message under a new event code, kEventWarning. It is guarded by a new u8 flag, gap_reconstruction_refused_reported, so a trace with many overflows doesn't repeat it. The flag lives next to missing_opcode_reported and gets cleared in the same two places: configurePlugin, and decode when info->first_chunk is set. That makes it once per decode. A refusal is not a failure, so gaps_failed must not be incremented, and gaps_reconstructed stays untouched.

The existing tests expect reconstruction to work, so the fixture now sets supports_gap_reconstruction to 1 and states the claim explicitly. The new test runs two cases, each on a fresh plug-in and library, with code laid out from 0x1004 and two gaps. When the claim is present, both gaps are rebuilt, the instruction sequence from 0x1000 through 0x1014 appears, gaps_reconstructed is 2 and there is no overflow event. When it is absent, reconstructGap returns false both times and only 0x1000 and 0x100C remain. An overflow event appears, and the warning text appears exactly once despite two gaps. The library's executed list must not contain 0x1004, which shows the library was never asked to walk.

To count the warning, the test needs the text messages put back together. Messages may be split across TS_PKT_STRING and TS_PKT_STRING_CONT packets, so I'll add a texts() helper. It starts a new string at each TS_PKT_STRING and appends each piece, bounded by strnlen over the rawdata size, because a piece may not be NUL-terminated.